The SCORES panel is the odd one out. Its control ids live in a shared header, and its layout, help text and highscore slot are described elsewhere. Its behaviour class also carries the panel's name. The panel should describe itself the way the other panels do, so the shell can list it uniformly and each panel stays in one place.

Today the scores panel header declares a `ScoresPanel` class holding a `Platform&`, with `Highscores` (1028) and `Reset` (1031). The ids come from `common/control_ids.h`. `Highscores` sums every slot except `slots::kCombined` in 64 bits, clamps the sum, raises the best total if it is beaten and shows the bare total. `Reset` writes zeroes and puts "0" in the box. None of this says what the panel looks like or how the shell reaches it.

I will move that behaviour unchanged into a `ScoresTrainer`, in line with the other renames (`TiltSensor` to `TiltTrainer`, `FoldDrill` to `FoldTrainer`). This header then owns the panel's ids (1028–1031), its slot (8) and a `ScoresPanel()` function that returns a `PanelRow`. The row holds the controls, the help text and the button bindings. The scores ids probably have to leave `control_ids.h` to avoid duplicates. `TrainerSet`'s `scores` shorthand and the highscore test switch to `ScoresTrainer`. A test should pin that the row raises slot 8 and that the Highscores button still fills the total box and keeps the best combined total.